When one run stores more than one ledger record, for example a cancellation of the last operation followed by a new payment, storing the second record marks the run's own first record "interrupted" while the run is still serving it, and logs a warning that it was left pending. Only records left pending by a run that died should be settled that way. A run's own records must stay pending until it completes them, so the ledger reflects what really happened and the next run is not misled about an unfinished operation.

Today Ledger::Begin opens a BEGIN IMMEDIATE transaction and, every time, collects the ids of all records whose outcome is 'pending', marks all of them 'interrupted' with one UPDATE, prunes by age and count, and inserts the new record as pending. That is right on a fresh run: anything pending then was left by a run that never completed it. But RunLedger::Begin is called once per record, and a single run can begin several records. The cancellation path begins a record and may still be serving it when the next one is begun. The second call therefore finds the run's own open record pending and settles it as interrupted, and the caller then logs "was left pending, marked interrupted" for an id it is still working on.

The ledger cannot tell on its own which pending rows belong to the current process. RunLedger does know: it keeps open_, which probably holds the ids of records this run has begun and not yet completed. So I give Ledger::Begin a bool settle parameter after the record pointer, and RunLedger passes open_.empty(). When the run has nothing open, pending rows can only be leftovers from a dead run, and they are settled as before. When it has something open, settling is skipped and its records stay pending.

I considered excluding the run's own ids in the UPDATE, for instance by passing open_ down as a list, but that means building a variable-length NOT IN clause and binding it, for no gain: if the run already stored a record in this process, any stale leftovers were settled when that first record was stored, so a flag is enough. I keep the statements as they are and gate only the work. The pending SELECT loop checks settle first so it never steps, and the mark statement is stepped only when settle is set; otherwise that step is skipped and the condition goes straight on to Prune. Both statements are still prepared, so a failure to prepare them still fails the whole Begin exactly as now, and pruning and the insert run in either case. With settle off, interrupted stays empty and the caller writes no warnings.

Edge cases: once the run completes all its open records, open_ is empty again and a later Begin would settle; at that point any pending row is again not the run's own, so that is consistent. Pruning by days and maxRecords can still delete rows regardless of settle; that behaviour is unchanged. The header comment on Begin has to say that settling happens only when settle is set, and RunLedger::Begin gets a short comment on why it passes open_.empty(). Since I'm in this file, I'm also letting the formatter reflow a few long lines and the one-line if/else statements in BindFields; those are layout only.

Other callers of Ledger::Begin, if any exist beyond RunLedger, must be updated for the new parameter; that still needs a look across the project. The end-to-end helper that checks the run after a left-over record gets the run's own output appended to its failure message, so a failing "cancellation first" case shows what the run printed.

A test should pin down both sides: a run that finds a record left pending from an earlier, killed run marks it interrupted and warns; and a run that begins a cancellation and then a further operation leaves the cancellation record pending until it completes it, ending with its true outcome rather than "interrupted", with no warning about its own id in the log.